The series screen tests leave gaps. The three-country series check only asks whether the rules text is drawn somewhere, not where. The series-kind check varies only the second side's id and the first side's ODI status. The player-stats column cases leave out one variant of item 8. A mistake that put the rules in the wrong place, or that mixed up which side's id or status decides "ODI Series" versus "Limited Overs Series", would still pass. The tests should fix the rules block's layout, test the series kind from both sides, and cover the missing stats case.

For the three-country series, the test uses drawn() to confirm that "Current standings", "NRR" and the bonus-point sentence appear. That proves the text exists but not where it is. I want to anchor the block. The "Explanation" heading should sit at x 230, y 340, and the bonus-point sentence at x 230, y 400. The lines are 20 pixels apart, so this holds the spacing between the two ends. I'll write that in a short comment so the numbers make sense.

The kind test in KindAndMatchWordBySidesAndStatus sets format 1, varies the second side and the first country's mi_odiStatus, then reads the word at 512, 53. A slip that used the wrong side's id, or the wrong country's status, would go unseen. So I'll add a second table that varies the other pair: mi_side1 at 99 and 100, with both statuses 0, and the second country's status at 4 and 5, with side1 at 1. The pairs 99/100 and 4/5 look like the edges where the word flips between "ODI Series" and "Limited Overs Series", so each pair sits on both sides of that edge. This stays in the same test rather than a new one because it uses the same series record and the same reading point.

Each case needs its own seriesScreen_leave, then g_seriesScreenTab = 7001 and seriesScreen_enter, so the screen rebuilds its draw list from the changed record. The loop also resets mi_side2 to 2 and the first country's status to 0 each time. I save mi_side1 and the second country's status before the loop and restore them afterwards, along with the first country's status. The existing "first-class series" section that follows assumes those values, so it must not see anything left over. SCOPED_TRACE shows the side1 id and the status, so a failure names its case.

For PlayerStatsColumnsOfEveryStatistic, I'll add one case: item 8 with 3 as the second field, next to the existing item 8 with 1. It expects the same headings, "4w" and "5w" at 900 and 950, and "8" at 950. It runs through the same loop, so nothing else changes.